The scratch-directory helper the tests use lives in the test-support area, so tools and demo programs outside the test suite cannot use it cleanly. It should be a shared developer utility, and every test should keep working with the same behaviour.

This fixture currently includes the test-support temp-install header and probably gets `ScopedPrimaryDomain` from it as well. It holds a `TempInstall install` member and builds the `executable` path as `install.Dir() + "bootwell"`. It also includes the host resolver from the probe area, which seems to have moved to `net`.

I will move the folder helper into the devkit tools area as a standalone type. `ScopedPrimaryDomain` is test-specific, so it stays in test support and gets its own header. This means every file that uses it has to include that header explicitly, which is why the include list here grows.

The new type has to keep the same surface: `Dir()` ending in a separator (otherwise the `executable` path breaks), `WriteFile`, `PathOf` and `MakeReadOnly`. Call sites that used `test::TempInstall`, or a using-declaration for it, need updating. The same goes for the loopback helpers moving alongside it.

No new behaviour comes with this move, so the existing fixture and config tests are what should pin it down. They must still create, populate and clean up the folder exactly as before.